The fuzz target for the command-line host stops at reading. It feeds bytes to the CSV reader with default options, or with ';' as the delimiter, and checks only that a table or a DataError comes back. The reader now has more options: a decimal comma, skipping missing bars, newest-first order, and a named time column. Those paths are not fuzzed. The steps after reading are not fuzzed either: measuring, writing the CSV and drawing the SVG chart. Any table the reader accepts should pass through all of them with no crash, no hang and no non-finite chart coordinates.

Today the target takes the first byte only to pick a ';' delimiter when it is 1 mod 4. It calls ReadPrices, traps on an empty table or unequal high and low sizes, and touches each time() so that timeEnds gets indexed. Nothing exercises the reader's new options. Nothing downstream runs. A table that reads cleanly could still break Measure, WriteCsv, BuildChart or RenderSvg, and the fuzzer would never see it.

I'll keep the first byte as the selector and use its bits for the options. The mod-4 rule stays for the delimiter. Bit 4 turns on decimalComma, bit 8 sets MissingPolicy::Skip, bit 16 sets newestFirst, and bit 32 names the time column "when". Every option then gets fuzzed without needing a separate target. Skip matters most here, because it lets NaN and infinite prices into the table and tags them in `skipped`.

After reading I check the table's shape. With a time column, timeEnds must have one entry per row. `skipped` must be either empty or one entry per row. Then the table runs through the later steps. Measure gets two of the AllSeries entries: the first and the eighth. Measuring every series would probably slow each input a lot, so two will do. WriteCsv writes into a StringSink, and BuildChart gets a title cut from the first 40 bytes of the input. That gives the title path arbitrary bytes too, not only valid UTF-8. The checks use std::isfinite, so cmath and the new headers need to be included.

The chart check is the key invariant. Every panel must have finite lo and hi with lo strictly below hi; writing it as !(lo < hi) also catches NaN. Every drawn column must map min and max through panel.Y to finite values. This is exactly where skipped NaN bars could leak into ranges or coordinates. After that, RenderSvg runs to make sure it completes. DataError stays the only exception that is caught, so any other exception also shows up as a failure.